Our 7z-compatible `x` command rejects `-bsp1`, so tools that drive 7-Zip and read its progress get nothing from us during a long RAR extraction and cannot show how far along it is. Extracting with `x ... -bsp1` should write percentages to standard output in 7-Zip's form. They should rise steadily and end at 100%, with no line ends, as 7-Zip writes when its output goes to a pipe. `-bsp0` should be accepted too. Without the switch, standard output must stay empty, so callers that parse it are not confused.

Today `main` accepts only `-o` and `-y` for `x`, and any other switch goes to `usage` as unsupported, so `-bsp1` fails before extraction starts. Neither decoder reports how far it has got. The libarchive path keeps only a counter in shared memory that rises with each chunk written, used for stall detection. The unar path polls `written_below(root)` once a second. So extraction has no bytes-written figure to turn into a percentage.

I will give both decoders a `ProgressSink` callback that is told the bytes written so far. For libarchive, the child adds each chunk's size to a new atomic `bytes` in `Shared`, and the parent's poll loop passes it on. For unar, the byte count it already polls goes through directly. `extract` sets up a printer against `listing.total_size`. On success it forces 100% before finishing. On failure it just finishes. I am reporting bytes rather than entries, because one big file would otherwise sit at 0% for most of the run. When libarchive fails and unar retries, the count restarts, so the printer probably has to keep percentages from going backwards. `-bsp0` is accepted and shows nothing.

The test extracts a 40 MiB noise file plus a small one with `-bsp1`. It checks that every `%` follows a number that starts the output or comes after a space or backspace. The numbers must never go down, the last must be 100, and there must be no newline. Then it extracts again without the switch and expects standard output to be empty.